When someone presses Ctrl-C during a multi-target upload, or the process gets SIGTERM or SIGHUP, the uploads still under way should stop promptly instead of running on or dying without a word. The usual per-target report should still be printed, in both text and JSON output. Targets that were cut off should be marked "interrupted", not counted as timeouts or module faults. The summary should say how many were interrupted, and the program should exit with the conventional status for the signal (130, 143 or 129). A second signal ends the program at once.

Today UploadSession::run starts one worker per target, arms a giveUp timer at timeoutMs plus kWorkerStopGraceMs, and waits in a local QEventLoop until every worker reports done or the timer fires. Nothing outside can get into that wait. A signal either kills the process with no report or has no effect at all. Any worker still not done when the loop exits is always labelled TimedOut, with a message about the time limit. workerEnded sorts a finished worker only as Ok, TimedOut or one of the failure kinds. There is also an empty anonymous namespace at the top of the file that I can drop.

I'm adding a public interrupt(why) to the session. It records the cause once, so a repeat call returns early. It marks each worker that has a thread and is not done as interrupted, and calls requestInterruption on its thread, the same way the time-limit path presumably asks workers to stop. To get run() out of its wait, I keep a pointer to the loop in a `waiting` member. It is set only around loop.exec() and cleared afterwards. interrupt arms a single-shot quit on that loop after kWorkerStopGraceMs. That bounds the wait without touching the giveUp timer, and if every worker ends sooner, allDone quits the loop as before. Quitting the loop straight away would be wrong: workers that do stop cleanly need the chance to report.

In both places where a result is decided, interruption has to win over the timeout label and over whatever error the stopped step wrote down. The stop is not a fault of the module. So in workerEnded the interrupted branch comes after a genuine Ok but before timedOut. In the loop over stragglers after run's wait, the message names the signal and says the upload did not stop when asked. That needs a new Interrupted value in TargetStatus and an "interrupted" case in statusText.

Outside this file, the command layer connects the signal handling object to session.interrupt with the signal's name. It skips handing over the monitor socket once interrupted, counts interrupted targets in the summary line, and returns the signal's exit status after printing. Tests should send SIGINT, SIGTERM (with --json) and SIGHUP to an upload stuck on modules that never reply. They should check the exit codes, the interrupted marking in the report, and that the program ends well before the time limit. They should also check that a second SIGINT ends the program at once even while one worker is stuck in a blocking connect.